The crossword document class holds everything in one flat bag: the grid, the derived word slots and their numbers, the numbering options (start number, across-only, doorloper, numbered part words), and the editing state such as phase, typing direction and current word. That makes it hard to tell which data is the puzzle itself and which is just how the editor is being used right now. The puzzle content and its rules should be usable and testable on their own, without going through the document. The existing behaviour of word building, numbering, lookup and word values must stay exactly the same.

Today `CRooster2Doc` owns the grid size, the cells, `m_words`, `m_cellNumbers`, the numbering flags `m_startNumber`, `m_acrossOnly`, `m_doorloper` and `m_numberPartWords`, plus editor state such as `m_direction`, `m_phase` and `m_curWord`. It also implements `BuildWords`, `Renumber`, `CellNumber`, `FindWordsAt`, `FindWordOrdinals`, `GetWordValue`, `SetWordValue`, `NextWordInDirection` and more. None of the word-building code needs the editor state. `BuildWordsOrdinary` and `BuildWordsDoorloper` read only the cells and the numbering flags, `MeasureRun` only reads the cells, and `AppendWord` only fills `m_words` and `m_cellNumbers`. The coupling comes from where the code happens to live, not from what it needs.

I am moving that content into a `Puzzle` type that the document holds as `puzzle`. The word logic becomes `Puzzle::MeasureRun`, `Puzzle::AppendWord`, `Puzzle::BuildWords`, `Puzzle::Renumber` and so on, working on `words`, `cellNumbers`, `width` and `height`. I also group related settings instead of keeping them flat. The numbering options go under `numbering` (`startNumber`, `acrossOnly`, `doorloper`, `numberPartWords`), search settings under `search` (`wordFile`, `excludedLetters`), and the HTML title under `html`. `comment`, `extraFiles` and `letterValues` sit directly on the puzzle. State that belongs to editing, namely `direction`, `phase` and `curWord`, stays on the document and loses the `m_` prefix.

I considered keeping forwarding wrappers on the document so callers would not have to change. I'm not doing that. It would leave two ways to reach the same data, and it would hide the split this work is meant to make visible. Callers will name `doc.puzzle` explicitly. One exception follows from what the code needs. `FindWordAt` picks between the across and down word using the typing direction, so it stays on the document. `FindWordsAt`, which only reports the count and the across and down indices, moves to the puzzle. The properties dialog data should probably follow the same grouping, with `PuzzleProperties` carrying a `numbering` part as well.

The behaviour has to carry over exactly, and the existing tests already state it, so their expectations must not change. A fresh 15×15 grid gives 30 words in reading order, with cell numbers 1, 15 and 29 at the corners and 0 in the interior. A lone letter turns black unless across-only is set. A start number of 10 makes the last word 38. Rebuilding drops clues and part counts. Doorloper numbers rows and columns separately and never blackens a cell. Part splits that run past the end of a word never mark cells outside it. A direction value of 7 still counts as down in `FindWordAt`. An empty value clears a word's own cells and incomplete crossings but keeps complete ones.

A lot has to change along with it: every member access in the words source, the round-trip tests for the file format, the properties tests, and whatever test helpers like `SetGrid` and `GridRows` touch internally. That still needs a look. So do the file reader and writer, the views and the undo code, which probably reach into the old members in many places. The reader's renumbering after load should call `puzzle.Renumber()`.

For this test file the job is mechanical but exact. Each access moves to `doc.puzzle.…` or to the grouped settings, `doc.m_direction` becomes `doc.direction`, and `doc.FindWordAt` stays where it is. Every assertion is kept word for word, so the tests pin down that the move changed where things live and not what they do.